A package that installs a debug service into the framework context currently has no guarantee that the service goes away when the package is unloaded. The context can be left pointing at code that no longer exists once the library is gone. The loader should withdraw the package's debug service on unload, just as it already withdraws the package's class-factory captions and commands. The exception is when the host has since installed its own service: that one must stay. The debug tools a package brings, including legacy ones, should be listed while it is loaded.

The PackageLoader test loads QN_CORE_PACKAGE and checks four things: "测试功能" is registered in TUIStdClassFactory, "测试命令" and "遗留命令" are defined in TCommandRegistry, a second registration under the taken caption is refused, and all of them disappear after Unload. A second Unload of the same id is checked to return false. Nothing checks the debug service the package puts into the TFrameworkContext. That service is an IDebugSystem whose code lives in the package's library, so if the context still holds it after unload, the next GetDebugSystem call hands out an object whose code is gone.

I want the test to pin down the whole lifetime. After Load, context.GetDebugSystem() must be non-null. Asking it for GetDebugToolNames must return exactly {"遗留工具"}, which shows the package's legacy tool is registered through that service. After Unload, GetDebugSystem() must be null, alongside the existing checks that the factory and command entries are gone.

Withdrawing unconditionally would be wrong, though. The host may call SetDebugSystem with its own implementation after the package has loaded, and unloading the package must not wipe that out. So the loader should probably remember which service the package installed and clear the context only if that same service is still the current one. I'd rather the test state this rule than leave it implied. A second test loads the package, installs a local HostDebug that implements every IDebugSystem member as a no-op, and holds it through a shared_ptr passed to SetDebugSystem. It then unloads and expects GetDebugSystem() to still return host.get().

On the implementation side, the loader's unload path and wherever the package registers its debug service probably need a look, so the installed pointer is recorded and compared. Both tests must call SetContext(nullptr) at the end so the global context does not leak into later tests. The new test also creates its own TFrameworkContext and TPackageLoader, and it asserts that Load returns a positive id before going further.